The catalogue browser can list the schemas of a DB2 source and the tables in a schema, but not the views. The wanted outcome is that views can be listed as well, so that someone browsing a source sees every object they could read from. Existing callers that list tables must keep working unchanged.

Right now `get_tables` appends the schemas to `out` when the schema pattern starts with "%", and otherwise the tables of a schema. Tables are the only kind it can list, so the views that the database layer now records (a `_cat_views` table and a "SYSCAT.VIEWS" view) cannot be listed. I'm adding a trailing parameter, `type`, that names the catalogue type. It takes "TABLE" or "VIEW" and defaults to u"TABLE", so existing call sites keep their current behaviour without edits. I prefer this to a separate `get_views` method: the pattern handling and the appending to `out` stay in one place, and the parameter follows the catalogue's own type vocabulary.

The implementation has to pass `type` through to the catalogue query instead of the hard-coded table type. I still need to check how the query filters on type and what the schema-listing branch should do with it. Tests should cover two things. Listing a schema with the default returns only tables. Listing with u"VIEW" returns only views, including the catalogue views that are recorded as 'V', such as SYSIBM SYSDUMMY1.